The start-up and response-time benchmark no longer fits the shell. Windows and services now belong to a program object that is created per run. Exercises come from a lesson and are found by name or position, not from a fixed set of window ids. The old drill picker has also been replaced. The benchmark still depends on a global window registry, a static splash flag, installed services and eight hard-coded exercise ids.

It should measure the same things against the current program:

- splash to menu
- a full tour of the exercises and Close back to the menu
- exercise switches
- key presses
- the choice rate with one item left open out of 80

It matters because it is how we catch slowdowns.

Today the benchmark installs a RecordingServices with setServices, then drives the global windows() registry by WindowId. It walks an eight-entry exerciseWindows array, wrapping with % 8. It finds a go-to button by scanning Command5 to Command12 and comparing the button's text, with ampersands stripped, to windowName(target).mid(4). It closes from k04d5 and reopens k04d1a. To simulate a fresh start it clears the registry and resets Sobre::splashDone. For the pick rate it builds a Drill over 80 identical WordItems, calls choosePlus and start, answers 79 times, and then times Drill::pick. Afterwards it checks that idx did not move.

None of that matches the shell any more. A Program now owns the Windows, which are built from a Lesson. Each Exercise carries its name, go-to caption, builder and help topic. Windows are found by name through get and existing, or by lesson position through exercise(int). The per-window button-number table in ExerciseFrame is gone, so the benchmark cannot rely on Command numbers either. Hint state and splash state now live per program rather than in statics.

I will keep a file-level RecordingServices and a unique_ptr<Program>, with a small windows() helper that forwards to it. An exercise(position) helper indexes the lesson's exercises modulo lesson.size(), so the switch loop and the key section wrap round whatever lesson is loaded instead of assuming eight. goToButton will look through all QPushButton children for text equal to target.goToCaption. It compares the raw text, so goToCaption probably holds the caption with its ampersand; I should confirm that in the lesson data. For repeated splash runs I reset the program and then construct a new one. That is closer to a real start than clearing windows and poking a flag, and resetting first means two programs never coexist. main does the same: it creates the program after setUpApplication and resets it before returning. Whatever services() resolves to without setServices, and whether Windows::end and clear still reach the recorder, needs a look.

For the pick rate I will time ItemPool directly. The pool holds 80 items, all but item 37 are used up, and each draw(random, 79) must return 37. A wrong draw fails at once rather than after the loop. That check now sits inside the timed loop, but it is a single comparison. The exact meaning of draw's second argument needs confirming against ItemPool; I am assuming it is the last position the run drew. The header note changes to describe a run's draw.

There are some edge cases to watch:

- The tour runs i from 0 to size − 2 and then clicks Command3 on windows().exercise(last). exercise returns null only when the position is out of range, which last never is.
- In goTo the paint predicate captures `to` by reference. That is fine because it refers into the lesson, which outlives the call while the program is alive.
- openFromMenu still goes through WindowId::alap, so that overload must stay.
- The menu is recognised by the name "alap" rather than windowName.

The test harness moves the same way, with a fresh Program per start and windows opened by name, so the two should stay consistent.

A --quick run should still:

- paint the splash and then the menu
- go through every exercise of the lesson and back to the menu
- keep the key timing on exercise 0's Text1
- report a pick rate with no "used-up item" failure

That shows the benchmark and the reshaped shell agree.